Sorting the movie list does extra work while the list is still being filled: it builds an old-to-new row lookup that is only used when persistent indexes are remapped, and remapping is skipped during a fill. That costs time on large libraries for no benefit. Sorting during a fill should skip that work.

In applySort, after m_rows is rebuilt from the sorted order, the code always fills a newRowOf vector with one entry per row, mapping each old row to its new position. The only reader of that vector is the block guarded by !m_filling, which rebuilds the persistent index list (after, from before and storedBefore). While m_filling is true, that block is skipped, so the vector is built and then thrown away. During a bulk fill this is a wasted pass over every row plus an allocation on each sort.

The simplest fix is to move the construction of newRowOf inside the !m_filling branch, next to where it is used. It depends only on order, which stays the same between the old spot and the new one, because m_folded.reorder(order) takes order as input. The folded-view reorder probably works from order directly rather than from newRowOf, but that still needs a look. Behaviour outside a fill does not change. A test should sort with and without m_filling and check that persistent indexes still point to the same movies after a normal sort.